The C++ sources drift from the project's formatter settings. Short functions are split over several lines when they would fit on one, and trailing comments are padded to uneven columns. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this runtime file, DetachedTask::promise_type::get_return_object spans three lines. It is short enough to fit on one line within the column limit the rest of the project appears to use. The comment after Runtime::Options::workers is also padded with many extra spaces. That padding was probably kept from an old alignment that no longer lines up with the field below it. Neither one affects semantics. The file has drifted from the formatter's output, so the fix is whatever the formatter produces, not hand-picked edits. I make no other changes to the file.

The same drift probably exists in other sources: one-line helpers that are split, misaligned trailing comments, long argument lists and concatenations that need rewrapping, and blank lines that are doubled. Those files need the same pass in the same sweep. A duplicate include I come across should also be removed in that pass. Nothing here needs a new test. The existing suite should still build and pass, and a formatting check run over the tree should report no differences.